The Win32 layer turns a system error code into readable text in more than one place. The serial device code and the file code each carry their own copy of the same FormatMessageW handling: it allocates a buffer, converts it to UTF-8, trims the trailing CR LF and frees the buffer. One shared routine should do this so the copies cannot drift apart. The serial device's destructor and move-assignment also close the device by hand, even though the handle's owner already closes it. That duplicated cleanup should go.

Right now `win32_error` in the serial code calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags and a neutral/default language. It converts the result with `wide_to_utf8_lossy`, frees the buffer with LocalFree and strips trailing '\n', '\r' and ' '. `from_last_error` in the file code does the same thing with language id 0. I am moving this into one helper, `detail::system_message(code, langid)`, declared in a win32 header. Both callers keep their own language choice by passing it in, so neither changes behaviour on that point. Each caller still builds its own fallback text when the message comes back empty: "Windows error N" in one and "OS error N" in the other. The helper has to return an empty string when FormatMessageW fails, it must always free the buffer, and the trimming must stay identical, because a trailing line break would split a log line.

For `SerialDevice`, the destructor calls `close()`, and the move-assignment calls `close()` and then moves `impl_`. The handle inside `Impl` is held by an owning wrapper from the unique-handles header, so destroying or replacing `impl_` already closes it. I can default both and add a comment saying the owner does the closing. The POSIX serial file gets the same treatment, and `AppendFile` has its destructor defaulted. One thing needs checking: `close()` must not do anything beyond releasing the handle, such as flushing or restoring settings. If it does, defaulting would drop that step.

Tests should cover two cases. Move-assigning onto an open device must release the old handle. An unknown error code must still produce the fallback text with no trailing whitespace.